The sort code turns a key round for descending order in two places: once when keys are made from row values, and once when keys are read back to build runs of numbers. Each place flips the value bits and mirrors the kind against kText by hand. If the two copies ever drift apart, descending sorts would place rows wrongly. The reversal should be written once and shared by both places, with no change in behaviour.

Today the keyOf lambda builds a Key from orderedBits(value) and the kind, and when descending is set it complements bits and replaces kind with kText minus kind. The runs-building loop repeats that same pair of steps on a copy of keys[k] to undo it before checking for kNumber and calling numberOf. That second use only works because the flip is its own inverse: complementing bits twice returns them, and kText − (kText − kind) returns kind. I plan to add a small static helper on the class next to Key that returns the reversed key. I will give it a comment saying that turning a key twice gives the key back, since the run code relies on that. Both places will then use a conditional expression on descending. That also lets the keys be const.

A free function or a member on Key would work too. A private static beside Key keeps it scoped and needs nothing else. Behaviour must stay exactly the same. A test should check that reversing twice is the identity for every kind up to kText. It should also check that descending sorts with mixed kinds, negative zero, and runs of repeated numbers give the same order as before.